Several methods on the rich-edit box report failure or hand back a value that has no other use. Examples are loading from a file, saving to a file, printing, getting the RTF text, finding text and computing the print flags. Today a caller can drop the result without any warning. A failed save or load can then pass unnoticed, and a lookup whose result is thrown away is almost surely a mistake. I want the compiler to flag every call that ignores such a result, here and in the related text, RTF, profile and code-page helpers, so these slips show up at build time.

Right now `LoadFromFile`, `SaveToFile`, `Print` and `PrintDocument` return a plain bool, and the comments say false means the file could not be read or written, or the printer failed. `FindText` returns a position, `ToRtf` returns bytes, `GetPrintFlags` returns adjusted flags and `RenderRectTwips` returns a rectangle. Nothing stops a caller from discarding any of these. For the bools that means an error is lost silently. For the pure queries it means the call does nothing useful.

I mark these declarations `[[nodiscard]]`. That is a standard attribute, adds no runtime cost and leaves every signature as it is. I considered a result type or exceptions for the file and print failures, but that would touch every caller. The other helpers in the project get the same attribute in the same pass, so this stays consistent. I leave `SetSel`, `ReplaceSel`, `SetText` and `GetSelText` alone: the setters return void, and I'm keeping this pass to the functions listed above. For the static `PrintDocument` and `RenderRectTwips`, the attribute goes before `static`, which is the valid order.

The knock-on work is at the call sites. Any place that now calls `LoadFromFile`, `SaveToFile`, `Print` or the helper loads and saves without checking the result will warn. With warnings treated as errors, it will fail to build. Each such caller needs a look. Either it should react to the failure, for example by showing the `error` text from `SaveToFile`, or, where ignoring the result is really intended, it should say so with an explicit `(void)` cast. I probably expect a few print and save paths in the dialogs to need a real error message rather than a cast.

No runtime behaviour changes, so existing tests should pass as they are. What a check should pin down is that the project builds cleanly with the warning enabled. Ideally, a deliberately unchecked call in a compile-fail probe should produce the warning. Behavioural tests around a failed save or an unreadable load stay useful, because the callers fixed now start acting on those false results.